When a rule file holds several YAML documents and one of them is indented as a whole (every line starts with spaces), the batched scan over many files can give different results from scanning each file on its own. The quick check that decides whether a rule can be batched for one language skips indented lines, so it never sees that document's keys, such as `severity: off` or `files:`. Such rules should not be taken for plain single-language rules. Comments, indented or not, should still be ignored so that ordinary commented rules keep being batched.

`BatchLanguage` walks the rule text line by line and skips any line that is blank, starts with a space or starts with '#'. The space rule is meant for nested values under a top-level key, such as the lines under `rule:`. But YAML also allows a whole document to be indented. Then every key of that document starts with a space and gets skipped, so a `severity: off` or a `files:` list in it goes unread. The check probably treats that document as having no keys, or lets the one before it stand for it, and calls the rule batchable when it is not. That is how the batched run comes to differ from one run per file.

I will tell the two cases apart by position. An indented line that follows a key of the current document is part of that key's value, so skipping it stays right. An indented line that comes before any key means the document is indented as a whole. Rather than learn to read indented mappings, I give up there and return nullopt, which falls back to the slower path that is always correct. This needs a flag saying whether the current document has keys yet, probably `documentHasKeys`, reset at each `---`. Comments need care. The '#' check has to run on the trimmed line and before the indentation check. Otherwise an indented comment at the top of a document would look like an indented document and stop batching for no reason.

The tests should pin down three things. An indented second document with `severity: off`, and an indented first document, both make `BatchLanguage` return nullopt. A file with a top-level comment, an indented comment before the first key and a nested comment under `rule:` still gives "js". In the many-files test, rules whose second document, indented, has `severity: off` or a `files:` filter, and a rule whose first document is indented, must give the same result as running each file alone.